Reading the character and paragraph formatting of a large Word document uses far more memory than it should. The whole main stream has to be in memory just to read the formatting pages. Every run then carries its own full copy of its properties, even though a document has far more runs than distinct sets of properties. The lists involved also grow by repeated reallocation. Large .doc files should convert without holding the main stream whole and without per-run copies of properties. The formatting each character ends up with must stay exactly as it is today.

Today `Pages` turns the bin table into a list of string_views that point straight into `wordDocument`. That only works if the caller holds the whole main stream as one block. Each `FcRun<Props>` stores a complete `CharProps` or `ParaProps`, and `MapToCharacterPositions` then copies those into `CpRuns`, whose `props_` vector runs parallel to `starts_`. The runs are always `stable_sort`ed and pushed into vectors that grow as they go. For a big document this means several copies of large structures, one per run. `ParaProps` also carries an `autoNumber`.

I want the pages to come from a `MainStream` that may be read from the file on demand. So the bin table yields page offsets, not views. Each offset is computed in 64 bits and checked with `Has` before anything is read; one past the end throws "a formatting page runs past its end". The pages are then read one at a time into a reused buffer through `Slice`. The bin table's source becomes simply `table`, because for Word 6 the caller now passes the main stream, held whole, in that role. `ReadDocumentText` needs the same treatment for the text itself, and the callers need a look so they pass a `MainStream`.

For the properties, runs should hold an index into a table of distinct sets, and `CpRuns` should hold that table with `indexes_` beside `starts_`. Index 0 is `Props{}`, which matches the defaults the walk inserts at piece starts and gaps today. A full hash map would deduplicate perfectly, but I only need to bound memory. So I use a fixed array of 1024 slots keyed by the top bits of a hash, checked by comparing against the stored entry. A collision just appends a duplicate set. That costs a little memory and never changes the result. It does need `operator==` on both property types, which I still have to confirm they have. The paragraph hash folds in `autoNumber` with `std::hash<std::string_view>`. For Word 6 that view may point into page bytes. It stays valid only because that main stream is held whole, and I'll note that in a comment.

To avoid reallocation, I count before filling. Each page's `PageCount` is read in a first pass so the run list can be reserved at its final size. That means reading every page twice, which is cheap next to the memory saved. The character-position walk becomes a template taking an `add` callback. It runs once to count distinct positions, mirroring how `CpRuns::Add` collapses repeats at the same cp, and once to fill a result reserved with `Reserve`. Sound documents list runs in order, so I check `is_sorted` first and only fall back to `stable_sort`, with its extra buffer, for broken ones. The overlap pruning, where the first run wins, stays as it is.

Edge cases to keep an eye on: zero-length runs are still dropped. Empty pieces are still skipped. Before the first run, `At` still returns `defaults_`. The `crun` and offset bounds checks in both parse lambdas are unchanged, only moved into the callbacks.

Tests should show that `At` and the run boundaries match the old behaviour on real Word 97 and Word 6 files. They should also cover a document with many runs sharing few property sets, where the table stays small, and a case where hash collisions evict slots yet lookups still return the right properties. Beyond that: a damaged file with unsorted or overlapping runs (the first still wins), a bin-table page number beyond the stream (throws), and Word 6 paragraphs keeping their auto-number text.